Importing a jump bridge list over bridges I already have handles changes badly. If a line gives a new name for a bridge I know, the name is dropped and the line only counts as a duplicate. If a line gives both ways for a bridge I have stored as one way, it probably lands as a second bridge next to the old one, so the map and custom.db end up with two entries for one gate. I want an import to update what it can: rename known bridges, turn one-way bridges into two-way ones, save those changes, and tell me how many known bridges changed.

Today ParseBridgeText tests each parsed line with a small lambda. It checks SameBridge against Known and against the bridges already taken from the text. On a match it bumps Duplicates. Otherwise it appends the bridge to result.Bridges. SameBridge is an equality test that also accepts the reversed pair when A goes both ways, so it probably still tells a one-way bridge and a two-way bridge over the same systems apart. A wider line then becomes a new bridge beside the narrower one. A match never carries the line's name across.

I'll add CoversBridge, which is true when A already gives what B gives: the same bridge, or A goes both ways between B's ends in either order. The parser keeps a working list that starts as a copy of Known and grows with the new lines. For each line it looks for an entry where either bridge covers the other, and merges into it. The merged bridge keeps the stored ends and ORs TwoWay. It takes the line's name only if the line has one and the bridges are the same, or the line is wider, or the stored bridge has no name. That way a one-way mention in the named two-way bridge's own direction never renames it, though one naming the reverse direction passes SameBridge and does. Duplicates counts only lines the entry already covered. A widening line is an update, not a duplicate.

A flag per Known index marks entries that really changed, and those go into Updated as (was, now) pairs. result.Bridges becomes the tail of the working list. So a two-way line after a one-way line in the same text merges into one new bridge and adds no Updated pair. A merge that changes nothing returns early and stays unflagged.

Callers need StoredUpdates to turn the pairs into custom.db rows, and ImportSummary to report imported and known counts plus changes. The rows still have to be written, which needs a look at the import code. Tests should cover these cases: a rename, a one-way-to-two-way upgrade, an unnamed line keeping the old name, a one-way line not renaming a named two-way bridge, a same-text merge, and the Duplicates counts.